Each time a button form cell is configured, the setter copies every string and the whole styles dictionary out of the row's parameters, even though it only reads them. Cells are configured often, so these copies are wasted work. The button cell should keep its current behaviour for alignment, title and styles without making these copies.

Today setButtonFormCellView reads "TextAlignment" and "Title" with ParameterHelper::getParameterAsString, which hands back an owned string. It then moves the title into setTitle, and it copies the dictionary from S::styles(params) into a local core::Dictionary. Across the form cell setters I am moving string reads to ParameterHelper::textIn, which gives a view of the text already in the parameters. So here I use textIn, dereference the result and pass *title to setTitle. I also bind the styles to a const reference, as the title and note setters now do, and this presumably relies on S::styles returning something that lives long enough to bind.

Things I still need to check. Does setTitle accept the view type, or does it convert at that point? And horizontalAlignmentFromString has to take whatever *name now is. A test should pin down three things: a known alignment name sets cell->alignment, an unknown one leaves it unchanged, and the title reaches the Normal state. The background and value style classes should still apply, and a cell without a button should only get alignment and background.